The hashing routine and the short-byte comparison routine each define their own private helpers for reading 8- and 4-byte unaligned words. The copies differ slightly, and any fix must be made twice. I want one shared definition that both routines use. Hash values and comparison results must stay exactly the same, because the interning code that calls them depends on both.

Today `hash_text` and `same_bytes` each declare local `word64` and `word32` lambdas. Each lambda does a `std::memcpy` into a fixed-width integer. The two copies of `word32` disagree on their return type. The one in `hash_text` widens to `std::uint64_t` before returning. The one in `same_bytes` returns a plain `std::uint32_t`. I plan to move both helpers to namespace scope as small `inline` functions, placed just above `hash_text`, and delete the lambdas. A free function keeps the bodies trivially inlinable, the same as a lambda. Both routines can then use it without repeating the loads. It also matches the deduplication going on in the chunk's interning paths, where the two copies of the probe loop collapse into one `probe` template.

The shared `word32` has to return `std::uint64_t` so that the mixing in `hash_text` keeps its 64-bit arithmetic and its results. For `same_bytes`, the zero-extended value should behave the same as the 32-bit one wherever only equality matters. I still need to check how the remaining 4-to-7-byte branch combines these loads, since it is not certain it only compares them. Nothing else should need to change. A test should pin down that `hash_text` gives the same values as before for lengths from zero up past 16. It should also check that `same_bytes` agrees with `memcmp` for every length in that range, with mismatches placed at the first byte, the last byte and inside the overlapping words.